The LED component's file-scope constant for rim stroke width has a generic name, `rimThickness`. It can clash or be confused with similarly named rim constants in other components, for example when sources are combined into one translation unit. It should carry a name unique to the LED, with the drawing staying exactly the same.

At file scope the LED source declares a set of constexpr tuning values: highlight scale and shift, glow share of width, highlight brightening and radius, rim darkening, and a rim stroke width called `rimThickness` set to 2.0f. `ZanRealisticLED::paint` uses it at the end, where it strokes `ledPath` with `juce::PathStrokeType (rimThickness)` in a colour darkened by `rimDarkening`. The name is generic. Other components in the project probably define their own rim thickness, and a unity or amalgamated build would then see two definitions of the same name. That is a redefinition error, or at least confusing to read.

I'll rename the constant to `ledRimThickness`, keep its value of 2.0f, and update its single use in `paint`. Wrapping the constants in an anonymous namespace wouldn't help, because in a unity build all those namespaces merge into one. A unique name is the simple fix. `rimDarkening` and the other constants stay as they are for now, though they may need the same treatment later. Nothing about rendering changes, so the test is that the build succeeds with any other component that declares `rimThickness`.